Several audio source files each define their own copy of the same x86-64 macro that builds hot sample loops for AVX2 and a baseline, with the choice made at load time. These are the PCM 16-bit conversions, sample encode/decode, and the MP3 kernels. The copies can drift apart and must be kept in step by hand. Hot loops need one shared way to get this multi-versioned build.

Today this file defines QUILLET_PCM_KERNEL. On x86-64 it expands to target_clones("avx2", "default") and elsewhere it expands to nothing. The file uses it on Pcm16ToSamples and SamplesToPcm16. The sample file does the same with QUILLET_SAMPLE_KERNEL, and the MP3 vector header does it with QUILLET_MP3_KERNEL. All three are identical, so nothing keeps them consistent. I will put one QUILLET_KERNEL in a shared audio/kernel.h and include it in each place. I also considered keeping the MP3 header's macro and including that header elsewhere. That would drag eight-lane float helpers into code that has nothing to do with MP3, so the neutral header is better. The MP3 header's note about identical results (no fused multiply-add) should move to, or be echoed in, the shared header.

Besides the three definitions, every annotated kernel has to switch to the new name. That covers Pcm16ToSamples, SamplesToPcm16, SampleWidthFor, EncodeSamples, DecodeSamples, ToSamples, ImdctGranule, Filterbank, Dequantize and ReduceAliases. While doing this, I can also mark the sink's Extremes as a kernel and vectorise it for mono and stereo. Tests should check that the 16-bit round trip is bit-exact, including saturation at the range edges. They should also check that the channel extremes match a plain scalar loop for 1, 2 and more channels, with frame counts that are not multiples of eight.